The helper that wraps a batch run of the velmora executable (exit status, the trace events from standard output, the error text, and the lookups of events by kind and steps by number) is private to one test file's anonymous namespace. Other test files that drive the batch runner would have to copy it. The assertions on each step are also long, because every check has to dig out the "ok" or "focus" field by hand. The wanted outcome is one shared run type that any batch test can include, with short readable checks for whether a step succeeded and which control has focus after it.

Today this test file defines a JobRun struct inside its anonymous namespace. It holds the exit status, the trace as a list of QJsonObject, and the errors string. It offers events(kind), which filters the trace on the "event" field, and step(n), which returns the "step" event whose "n" equals n or an empty object if none matches. The tests then write chains like r.step(3).value(QLatin1String("ok")).toBool() and r.step(4).value(QLatin1String("focus")).toString(). These chains are repeated many times and make each expectation hard to read.

The struct lives in an anonymous namespace, so no other translation unit can use it. If more batch test files appear, each would need its own copy. I plan to move the type into a header, BatchJobRun.h, and include it at the top of this file. The header should keep status, trace, errors, events() and step(), because the remaining code still uses r.status and r.events(...). I'll also add two accessors: ok(n) for the step's "ok" flag and focusAfter(n) for the step's "focus" string. I'm keeping the raw step() so tests can still reach other fields. A plain struct in a header fits better than a library class here. It is test-only and small, so inline member functions in the header avoid any build changes beyond the include path, though I still need to check that the test target's include directories cover the header's location.

The edge cases need care. When a step number is missing, step() returns an empty object, so ok(n) gives false and focusAfter(n) gives an empty string. That matches the old chains exactly, so existing expectations keep their meaning. It also means a missing step looks the same as a failed step to EXPECT_FALSE(r.ok(n)). That behaviour is unchanged, but I should remember it before I lean on ok() to prove a step ran. The name JobRun in a header is now at global or namespace scope, not file-local. If any other test file still defines its own JobRun in an anonymous namespace, the two names would be ambiguous there, so I need to search for one.

The class that actually runs the executable and fills in JobRun probably stays in this file for now. Moving it as well is a separate decision. The fixture helper that builds the run should be left alone apart from now referring to the shared type.

The existing tests are the check. EnterTypesKeyByKeyAndTheTraceNamesTheFocus and ClickFocusDisabledControlsAndTheExitStatus should pass with identical results after switching to ok() and focusAfter(). That pins down that the accessors read the same "ok" and "focus" fields for the matching "n". A step-absent case would be worth a small assertion as well, to fix the empty-default behaviour.